The ELM327 simulator only produces answers it generates itself, so it cannot reproduce a specific adapter from a bug report. That adapter may have its own banner, its own AT RV voltage, odd 01 00 answers, or malformed PID lines. It also answers "SEARCHING..." instantly, while real adapters pause during the protocol search.

I want two things. First, a way to replay a recorded adapter's answers through the simulator. Second, a configurable delay after "SEARCHING...". The aim is to exercise the client against real-world behaviour.

Today the interpreter holds quirks, faults, a random generator and trouble codes. Every answer comes from the readings or from those quirks, and a reply carries only an echo, an answer and a split flag. I'll add an optional recorded session to the interpreter, set by setSession. Where the session has an entry, its answer wins, including the banner. Everything else falls through to the normal path. I'll also expose sessionFinished(), which is true only when a session is set and every recorded PID answer has been used. The simulator can then print "END" once, the way the replay mode apparently does.

For the search delay, I'll add a searchingMs to Reply and a matching quirk field. The I/O side splits the answer after the first line when searchingMs is positive and the reply isn't split, and sends the rest later. Tests should pin down three things. The first 0100 reports the delay and the next request reports 0, because the protocol is found by then. Session answers come out in order, including multi-line ones. After the session runs out, PIDs come from the readings again, while the probe keeps answering with its recorded value. The interpreter header needs to include the session type.